Two test files each carry their own identical copy of the check for whether a widget is shown at no less than its smallest size and lies inside every widget around it. Any fix to one copy can miss the other. The tests should share one definition of this check.

Today the shell test file and the data-set page test file both define a file-local ShownWhole in an anonymous namespace. It returns false when the widget is hidden or smaller than its minimumSizeHint in either width or height. It then walks up the parents short of the window, checking that each parent's parent rect contains the widget's mapped rect, and finally checks the window rect. The two bodies are byte-for-byte the same, so they can drift apart silently. I'll move the function unchanged into a shared test-support header, support/ShownWhole.h, in a varn_test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

Keeping the behaviour identical matters more than improving it here. For example, the parent walk stops at the first window, and that should stay as is. The header probably needs the function inline, or it will break the one-definition rule across translation units. It also has to include QWidget itself. Other test files may hold more copies and still need a look. The existing tests that call ShownWhole should pass as before.